Several test files each carry their own copy of a helper that builds a random rotation from a random unit quaternion. One copy can also add a small skew so the matrix is not quite a rotation. Maintaining near-identical copies risks them drifting apart. We want a single shared helper that all rigid-body and water tests use, with the skew option kept.

Today the water test helper header defines watertest::randomRotation. It draws four normal samples, normalises them to a unit quaternion and builds the 3×3 rotation in doubles. It then optionally adds uniform noise in the range ±skew to each element before narrowing to float. Two rigid-body test files each have a local randomRotation in an anonymous namespace. Those do the same quaternion-to-matrix maths but have no skew parameter. The water copy is the only one that needs the std::random and Matrix3 includes in this header. I am moving the function into a shared testing_support header. Every test then calls one definition, and I drop the local copies and those two includes here.

Call sites change from watertest::randomRotation to testing_support::randomRotation. The rigid-body files can take it in with a using-declaration. The MeshRayLattice test still passes 1e-3 skew on one pose in eight, so the shared version must keep the skew argument with a default of 0.0. I should check whether the rigid-body copies draw the same numbers from the generator as the water copy when skew is 0. The water version only calls the noise distribution when skew is above 0. If the draws match, seeded tests replay the same poses. Anything else in this header that relies on std::random or Matrix3 still needs a look before I take those includes out.